Several CLI test files each carry their own private helper that runs the tarnix CLI and captures its exit code and combined output. The copies drift and duplicate popen/wait handling. Tests should share one helper so CLI invocation behaves identically everywhere.

This test file defines its own CliRun struct and a Cli function. Cli builds a command from TARNIX_CLI plus the arguments, redirects stderr into stdout, reads everything through popen in 4096-byte chunks, and maps the pclose status to the exit code, or to -1 if the process did not exit normally or popen failed. Other test files probably hold near-identical copies, so any fix has to be made in each of them. I am moving this into a shared support header, support/cli_runner.h, beside the existing temp_dir.h, under a test namespace. Here I only keep using-declarations for test::Cli and test::CliRun, so Dump and the other call sites stay unchanged.

The shared version has to keep the same behaviour: stderr merged into the output, and -1 both for abnormal termination and for a failed popen. With the helper gone, this file no longer needs sys/wait.h. The array and cstdio includes probably become unused as well; I still need to check that. Other test files should switch to the helper, and the build must give the support code access to TARNIX_CLI. The existing tests passing unchanged is the check that behaviour is the same.